Switching WEP on for an adapter that has no usable recorded keys sends all-zero keys to the driver. Everywhere else, such as the settings readout and saving typed keys, that situation means the default keys. The result is that every station set up with the defaults is shut out as soon as WEP is enabled, and the adapter's real keys no longer match what the settings show. Enabling WEP should send the same keys the settings report, which are the default keys whenever the recorded ones are missing or unreadable.

Today setWepEnabled reads the WepDefaultKeys value into a string and ignores the return code. Its own comment says an unreadable value leaves the string empty, and so all key bytes become 0. It picks wepBit 1 only when the string length equals WepKeys::kCount times WepKeys::digits(1). It then hands WepKeys::split of that string to sendKeys. The other two readers behave differently. setWepKeys clears the string on a failed read and passes it to WepKeys::fromRecorded, and its comment says an empty value gives the default keys. read() uses fromRecorded on success and WepKeys::defaults() on failure. So the one path that actually talks to the driver is the odd one out, and it sends zeros where the rest of the code assumes defaults.

The fix I want is one private helper, recordedKeys(), that does exactly what setWepKeys does now: read, clear on failure, return fromRecorded. All three callers go through it. I'd rather do that than patch setWepEnabled alone with its own fallback. A separate fallback would keep three slightly different interpretations of the same stored value alive, and they have already drifted once. With one helper, read() no longer needs its explicit defaults() branch. That relies on fromRecorded of an empty string giving the defaults, which the existing setWepKeys comment already states.

The key length decision in setWepEnabled has to follow the parsed keys, not the raw string. I'll take wepBit from whether keys[0] has digits(1) characters. That is only right if fromRecorded returns keys of one uniform length, and I should confirm that in its implementation, especially for malformed or mixed-length stored values. When the defaults are used, wepBit now comes from the defaults' length, and the WepStatus code recorded afterwards uses that same wepBit. The header comment on setWepEnabled needs to say that the default keys go out when none are usable, and the helper needs a declaration there.

Tests should check several cases. With no WepDefaultKeys value, or a failed read, enabling WEP should send the default keys, with the wepBit and recorded status code that match their length. A stored full 128-bit set should still produce wepBit 1 and those keys. For any stored value, the keys from read() and the keys sent by setWepEnabled should be the same. setWepKeys should keep using the stored keys for slots left untyped.